When an alert fires but cannot be written to the alert log (for example, the log file cannot be written), the user is still told about the alert, but nothing says it was not saved. After a restart the alert would be gone with no warning. Both the tray notification and the status line should say when an alert was not kept, and why.

Today WindowAlerts::tell builds a message from the last alert, with a count when there are several. It shows that message through the tray icon and queues "ALERT: …" as pendingStatus_ for the status line. It never checks whether the alert log managed to persist the alerts. The log already records a failure (AlertLog::failure(), reached through alerts_.log()), so the information exists. It just never reaches the user. I would rather keep telling the alert, even with no persistence, than suppress it, because the alarm matters more than the record. So I append a note to what is already shown. The tray message gets a second line, "Not kept: " plus the failure, decoded with fromLocal8Bit because it probably holds an OS error text. The status line gets " ALERT NOT KEPT: " plus the failure, added after the multi-alert suffix.

The log pointer may be null, for example before a schedule has a file. I only add the note when a log exists and its failure is non-empty. The test should make ALERTS.DAT a directory so the write fails, trigger a download that raises an alert, and check two things: that the status still starts with the usual "ALERT: Channel 1 …" text, and that it contains " ALERT NOT KEPT: Cannot write ".